An exception thrown by a serial port event handler on the main thread currently surfaces through the application's error dialog machinery, which the serial code should not depend on. Embedders need their own way to receive such errors. When no receiver is set, the error should go to standard error. The port must keep running after a failed handler. The error must still be reported when the handler destroyed the port before throwing.

Today MainThreadCall wraps its notifier callback in Dialogs::Reported, so a throwing procedure unwinds out of Serve() and ends up in a dialog. The port has no say in where that text goes. I want MainThreadCall to catch the exception itself and hand the text to a sink. The port then exposes that as OnHandlerError, which falls back to PrintError. In the constructor I install a lambda that reads OnHandlerError at call time, so assigning the member after construction still works. Reading it at call time rather than copying it once keeps that late assignment effective.

The awkward case is a handler that resets the port and then throws. The lambda captures this, and the error is reported only after the procedure returns, so by then this would dangle. The reporter looks the sink up only after the procedure, so in the destructor I replace the sink with a copy of OnHandlerError itself. That copy no longer refers to this. I still need to check that the shared HandOff outlives the port here; I believe it does, because the state is shared.

Tests should pin two things. First, a throwing handler reaches the sink exactly once and later clusters still arrive. Second, the destroy-then-throw case still delivers "closed and failed" to the sink.